The generated sounds are all mono. The rain and the opening room tone would sound far more natural in stereo, with the two channels distinct. The chain sound also reads wrongly as a rattle followed by a click. A real pull on the bead chain is the switch's snap first, then the chain running back up. Stereo output needs to be written and documented correctly, and the chain should stay mono.

Today each entry in kSoundRecipes has a synth that returns a bare std::vector<float>. WriteSound passes that vector to mg::WriteAudio, which sets info.channels to 1 and writes it with sf_write_float. There is nowhere to say how many channels a sound has. The synth functions will return an mg::Audio that carries a channel count and interleaved samples, so the recipe's function pointer type changes to match. WriteSound calls the synth once, keeps the result, and passes audio.samples and audio.channels to WriteAudio, which gains a channels parameter. The alternative is a per-recipe channel field in the table, but that lets the table and the synthesiser disagree. Keeping the count next to the samples it describes avoids that.

Inside WriteAudio the frame count becomes samples.size() divided by channels, written with sf_writef_float. That makes it important that every synth returns a whole number of frames. MeasureLoudness also gains a channels argument so stereo sounds are measured as one programme. The header comment at the top of this tool has to describe the new chain order and mark quiet.ogg and showers.ogg as stereo. Tests should decode each embedded sound as the program plays it, interleaved left and right, and check its duration and its loudness through both channels. Probably they should also check that the stereo sounds actually differ between left and right.